The simulated gateway's --help output does not say what its --timeout option defaults to, so anyone writing or reading a test cannot tell what timeout applies when the option is left off. The help text should state that default (300) next to the option.

Tests that drive the simulated gateway lean on its option defaults, but its help text lists --timeout without naming the value used when the option is omitted. That leaves readers guessing or digging into the simulator source, which probably has to change so the --timeout help entry mentions "default 300". The test comment frames the rule more broadly, every option a test leans on should state its default, so the other entries in the simulator's help probably deserve the same look.

To pin it down I add a test that runs the simulator through ChildProcess with --help, waits up to 10000 ms and expects exit code 0. It reads the captured stdout, finds "--timeout", and then looks for "default 300" only after that point, so a default stated for some earlier option cannot satisfy it. I use ASSERT on the option lookup so the second search never starts from npos. Printing the whole text on failure makes a wording mismatch easy to see.